Code that only reads drawing records throws away the lazily built redraw index. This covers hit-testing lines, points and circles, counting and copying the selection, export and the damaged-record check. The next zoomed redraw then has to rebuild the index for no reason. Read-only access to the line, circle, point and solid pools should leave the index in place, so that reading a drawing costs nothing on the next redraw.

Today the search functions lock their pools with a mutable element type, for example `PoolLock<LineRec>` in `searchLines` and `PoolLock<CircleRec>` in `searchCircles`. They only read `layer`, the coordinates and `flat`. The same holds for the selection counters and copiers, `selectedLineBox`, the exporter's passes and size estimate, and `findDamagedRecords`. The redraw index probably treats any mutable lock on the line pool as a possible write and drops itself. So a plain copy of the selection after `kdvcl_disp_d` leaves the next redraw unindexed. I want every read-only site to say so through its type, with `PoolLock<const Rec>`. That keeps invalidation tied to real writers rather than to callers remembering to re-mark the pool.

Setting `textCursor`/`lineCursor` in the searches only changes instance state, not the pool, so it stays as it is. The generic `countSelected` and `copy` templates call `K::flags(p[i])`, and that accessor only takes a mutable record reference. So each of the Line, Circle, Point and Text kind structs needs a const overload that returns the flags by value. The test should build the index with a zoomed redraw. It then copies the selected lines through `kdvcl_CopySelectLine` and asserts that the index is still there.